The log tables cannot be saved to a file or opened from one, so the toolbar's New, Save, Save As and Open buttons have nothing to act on. Each station's table should be writable to a log file and readable back into whichever table is in front. Errors should reach the user as readable messages. Opening must stay quick even for files with hundreds of thousands of rows. A file whose size exceeds the table limits must not leave the table half changed. Column widths read from a file must stay in a range the views can add up without overflowing.

Today LogGrid holds sparse text cells: a dense vector of rows plus a map of far rows. Cells are written one at a time through setCells, which notifies views for every call. setColCount clamps the count to at least 1 and then throws a TellarinError inline when it exceeds MaximumColCount. setRowCount relies on a helper, requireRowCount, that does the same check for rows. setColumnWidth only clamps widths from below, at 0. Nothing in the grid knows about files.

I want the file format itself to live in LogFileWriter and LogFileReader. The grid only gets SaveToFile and LoadFromFile, which delegate to them and let their TellarinError pass up with user-facing text. The reader needs a few things the grid doesn't offer yet: a way to set both dimensions, a bulk cell store, and a way to walk the stored rows. The last one I'll put in the header as forEachStoredRow.

For the dimensions, calling setColCount and then setRowCount is not good enough. If the row count is over the limit, the columns would already have changed before the throw. So I'll factor the column check out into requireColCount, next to requireRowCount, and have setColCount use it. A new setSize checks both limits first and only then applies them. A negative count passes both checks, and setColCount still clamps it to 1 afterwards.

The bulk store matters because a large file would otherwise emit a notification per cell, millions of signals for half a million rows. storeCells takes writes that are grouped by consecutive equal row. It skips negative columns and negative rows, and hands each group to a private storeRow. It tracks the bounding rectangle of the cells that are actually visible: columns below m_colCount and rows below m_rowCount. At the end it emits at most one headerDataChanged, when the span reaches into the fixed rows. It also emits at most one dataChanged for the normal rows, shifted by m_fixedRows. The rectangle may cover cells that didn't change. That is a cheap over-report compared with per-cell signals. If a row appears in two separate runs, it simply forms two groups, which is still correct.

storeRow has its own edge cases. A group whose texts are all empty must not create a row that didn't exist, so it returns early when findRow finds nothing. A write that empties an existing far row has to erase that map entry, because forEachStoredRow visits far rows without checking them. Dense rows are filtered by isEmpty there, so they can stay. For widths, a file can carry any number. I'll clamp setColumnWidth to a new MaximumColumnWidth of 65535 so that the views' sum of all widths stays within int.

Tests should pin down several behaviours. setSize beyond either limit throws and leaves both counts untouched. storeCells sends one dataChanged covering the written span, and headerDataChanged only when a written row falls among the fixed rows. Writes to out-of-range or negative cells store what they should without notifying the view. Empty writes create no rows, and emptied far rows disappear from iteration. Widths above the cap read back as the cap. A save followed by a load reproduces the cells. The toolbar actions get their own tests: Save As on station 2, New always saving station 1, and Open loading into the tab in front.